The page version of the converter is only checked in headless Chromium, and its colour chooser is the browser's own colour picker. That picker is unreliable: keys sent as it opens are sometimes lost, and it tells the page nothing when the opening colour is confirmed unchanged. So on the web, Enter on the opening colour does nothing, unlike the Qt and Windows front ends. I want the page tested in each browser engine, Firefox included, and its chooser to behave like the others: only OK confirms, and confirming the opening colour picks it again over typed text.

Today the web front end in the test support drives the page through HeadlessChromium, opened on the page with a German language so a decimal mark would show as a comma. Much of the class works around the native colour input. `keys` sends Escape up to five times while `isChooserOpen` still reports the picker open. `pickInChooser` first waits until a Tab stops moving the page's focus, then tabs twice to the red field and types the three channels. It then polls the input's value for up to 5000 ms, and on a miss it presses Escape and reopens, up to five attempts. `isChooserOpen` relies on the `:open` pseudo-class of the colour input. The behaviour suite also puts black last, because confirming the picker's opening colour unchanged tells the page nothing.

The root cause is the native picker itself. It is browser chrome, so it takes the keyboard at some unknown moment after opening and it stays silent on an unchanged confirm. Retrying harder only hides this, and it does nothing for Firefox. So the page gets its own modal chooser: the `CommonDialog1` element with an `open` property, opening with its red field focused, where Enter in a field means OK. On the page side, `pickWithInput` no longer needs an anchor id. Its no-picker error now speaks of a modal dialog, since that is what the browser must now be able to open.

In this file the driver becomes one that can run whichever engine the build selects. It takes an options struct with the language, plus the X session's environment, since a non-headless engine draws on that session. Firefox only treats keys as a user's once its window is active. For Firefox, then, I wait for the window titled "Quillmarch Color Converter" and fail with a clear message if it never appears. I click 40 pixels in from the frame's bottom-right corner, beside the form, so no control gets hit. Then I load the page again. That reload probably matters because Form1 hands Command1 the focus while building, and that needs to happen in an active window. The existing wait for the controls to be built stays as it was.

With the page's own dialog, `pickInChooser` becomes plain keyboard work. For each channel it selects the field's contents with ctrl+a, because the fields start on the opening colour. It types the number and tabs on. After the blue field, shift+Tab goes back into a field and Return confirms. The Escape retry in `keys`, the focus-probing wait, the polling of the input's shown value and the reopen loop all go away. `isChooserOpen` now reads the dialog's `open` property. It has no caller left in `keys`, so I need to check whether `openChooser` or `waitForChooserGone` still use it.

The rest has to move with it. The behaviour suite's comment on black now gives the paint as the only reason it comes last. The web-only suite, now per engine, should check that only OK confirms and that stray clicks do not get past the chooser. It should also check contrast in every colour scheme, and that the layout grows for the font the engine really draws. Form1 re-lays itself out when the font changes, so that growth check has something real to measure.

The test that pins the fix is a new behaviour slot, run against every front end. It remembers Text1's text, pastes "typed" over it, opens the chooser and presses Return, then expects the chooser gone and the remembered text back. On the old page that check would fail, so it proves the unchanged confirm now counts as a pick.